The factory-files test puts its helpers (the name table, read16, readBe32) in an unnamed namespace. When several test sources are compiled as one unit, these names can probably clash with same-named helpers in other tests and break the build. The test should build cleanly alongside the other tests without changing what it checks.

Right now kWholeNames, read16 and readBe32 sit in an anonymous namespace that closes right after the helpers, and the TEST(FactoryFiles, ...) cases follow at file scope. An unnamed namespace only keeps names apart across separate translation units. If test sources are merged into one unit, which is likely how the build combines them, every file's anonymous namespace becomes the same namespace, so a second read16 or kWholeNames would be a redefinition. Generic names like these are probably repeated in other tests that parse WAV or archive bytes.

I'll give the namespace a name tied to this file and close it at the end of the file, so the TEST bodies sit inside it too and still find the helpers without qualification. Renaming each helper would also work, but it is more churn and every new helper would need the same care. gtest macros work inside a named namespace, and registration and test names stay FactoryFiles.*. Other test files with the same pattern probably need the same treatment. The check is simply that the combined test build compiles and these tests still pass.